The scenario tests' gated sound-format registry builds its wav, ogg and mp3 decoders with the simulated host's default read behaviour. It ignores the read settings the scenarios are meant to use. Other scenario registries are now built with the scenarios' reads, so this registry should match them. Otherwise gated scenarios run decoders that read differently from the rest of the suite.

Right now GatedRegistry asks SoundFormatRegistry::DecoderFor for "wav", "ogg" and "mp3" with only the type name. That means the default mode and kDefaultDecodeReads. The "wav" entry wraps its factory so that beforeDecoder runs first, and "aiff" stays an entry with no decoder. Elsewhere the scenario fixtures now pass ScenarioDecodeReads() into Standard and DecoderFor, which take a DecodeReads after the mode. This helper would be the odd one out. I'll add a small local lambda that calls DecoderFor with kDefaultDecodeMode and ScenarioDecodeReads(), and use it for all three formats. Then the gated wav and the plain ogg and mp3 decoders all read the same way.

ScenarioDecodeReads() probably lives in the scenario driver's World.h, so I'll include that, plus string_view for the lambda's parameter. A lambda keeps the call in one place rather than repeated three times. The order and names of the entries and the gating wrapper stay as they are. A test should check that a gated scenario still runs beforeDecoder before the wav decoder is made, and that the decoders it hands out use the scenarios' reads.